When a sheet is saved as a web page, the page ignores merged cells, the cells' horizontal and vertical alignment, and text wrapping. The only look a cell carries over is bold, plus the General rule that numbers sit right and logicals and errors sit centred. A header merged across several columns therefore lands in its first column alone, and long labels stretch the table far wider than a screen. The page should show a merged area as one cell spanning what it covers, skipping hidden columns. It should also honour each cell's set alignment and wrap only the cells that wrap their text, so that pages such as the standings table stay readable.

Right now `AppendTable` collects the shown columns by skipping the layout's `hidden_columns`. It writes one `<col>` width per shown column, then one `<td>` for every row and shown column. `CellStyle` only knows the value and the layout's bold flag. Numbers get `text-align:right`, booleans and errors get `text-align:center`, and bold adds `font-weight:bold`. Nothing reads the layout's merged areas or the cell's format, so a merged header is written into its top-left cell. Every cell it covers gets its own empty `<td>`, and the header text widens whichever column it lands in.

Alignment and wrapping belong to the cell's format, so I fetch the style through `layout_->StyleAt(r, c)` and resolve the full format with `content_.LookOf(style)`. Bold still comes from the style itself. The new `CellCss` switches on `look.horizontal`. Left, right and center map directly, and CenterAcrossSelection is treated as center. Anything else, General included, falls back to the old rule based on the value's type, so unformatted cells keep their current look. Vertical top and center become `vertical-align:top` and `vertical-align:middle`. `wrap_text` becomes `white-space:pre-wrap`, which keeps the text's own line breaks and also wraps it where the column is too narrow. A cell without wrap_text gets no white-space rule at all.

Merging needs the shown-column list across the whole row, so I turn the loose function into a small `TableWriter` class. It keeps the shown columns and their pixel widths side by side, and the row loop advances by however many shown columns each cell takes. A cell inside a merged area that does not start it is skipped and counts for one column. The starting cell is the area's first row at its first shown column, which is not necessarily `col0`, because the leftmost columns of the area may be hidden. Colspan is the number of shown columns inside the area. Rowspan is capped at `sheet_.LastRow()`, since rows past the last used one are never written and a rowspan pointing beyond the table would be wrong. If every column of an area is hidden, no shown cell starts or covers it, so nothing is written for it. Areas are checked by a linear scan per cell. That is fine for the handful of merges a sheet usually has, and I would rather not build an index yet.

The value and text come from the area's top-left-most shown cell, and the style from `StyleAt` at that same cell. For an ordinary merge that is the anchor at (row0, col0), which is where Excel keeps the value. When col0 is hidden, the page shows the first shown column's contents instead, which is probably empty. That is acceptable for now, but it is worth noting.

The header comment describing what pages show needs updating to mention merged cells, alignment and wrapping.

Tests should pin down the exact markup. In the web-page test, with column C hidden, A3:D4 merged, centred horizontally and vertically should produce `colspan="3" rowspan="2"` with `text-align:center;vertical-align:middle;`. Next to it, a wrapped E3 should give `white-space:pre-wrap`. Row 4 should then hold only E4, a number aligned left, which proves the General rule is overridden. A standings test should check that the whole-table page spans its header across eight columns and wraps the labels, while scores never get pre-wrap.